After an analysis, the results window shows each statistic only as two lists: one sorted by value, one sorted by share. Nothing shows at a glance how the pictures are spread over the rows. There is also no summary of which focal ranges cover most pictures, and no per-lens overview. I would like a chart beside each statistic's lists and a separate Insights tab after the existing tables, so that the results are easier to read.

The form test currently checks that each statistic's row layout holds the two trees. The value tree is at position 0 and the share tree at position 1. It also checks that the tab widget has 8 tabs. Once a chart widget sits at the front of each row and an Insights tab is appended after the tables, both checks break. So this test file has to follow what the window now builds. In `trees()` the expected index becomes 1 for the unsorted tree and 2 for the "Sorted" one. The test also asserts that item 0 of the row is a `TableChart`, which means it needs the `ui/tablechart.h` include. In `initialState()` the tab count becomes 9, and the current index stays 0, so the first table remains selected at start-up.

I locate the row the same way as before, through the parent widget's layout item 0, so the check still pins down the order inside the row: chart first, then value tree, then share tree. The window places each chart at the front of the row that holds its tree rather than adding a separate layout. Because of that, checking by index is the right shape of test here. Whether the charts get filled and the Insights content is correct belongs in the analysis test, not this layout-only form test.